The transfer dialog and the unit-to-unit copy dialog keep what their controls show as plain structs inside the program state, and their buttons are free functions on that state. Any code can rewrite a list choice or an enabled flag. The tests start a copy by writing the pending job, the button flags and the animation flag by hand instead of pressing OK. Each dialog should own its view and be driven only through its own handlers, with the transfer jobs reaching it explicitly. Pressing END while a send or copy runs must still let that job stop cleanly.

Today `openTransferDialog`, `cmdTRsend`, `cmdTRecive`, `cmdTRcancel` and `cmdTRend` take a `ProgramState&` and edit `state.transferDialog`. The copy dialog's view sits in `state.unitCopy`. `SettingsTransfer` is built from `DeviceCommands` alone. It reads the dialogs through `m_state`: `jobUnit` takes the unit from `unitCopy.NameIndex` or `transferDialog.NameIndex`, the two progress sinks bind to their `ProgressValue`/`ProgressMax` fields, and `finishDialogJob` clears `transferDialog.JobRunning` and calls `setDialogIdle` on the struct. Because all of this is public state, the copy tests set `NameIndex`, `RunEnabled`, `AnimationPlaying`, `CommMode` and `PendingJob` directly. They never go through the OK button, so they can pass even if OK is broken.

I'll move the view structs out of the program state and make each dialog an object that owns its view. Callers read it through `view()`, and list choices change only through `setNameIndex`. `SettingsTransfer` takes both dialogs by reference and reads `NameIndex` from them. It binds its progress sinks to the references the dialogs hand out, and it calls `jobEnded()` instead of setting the idle flags itself. A dialog must then not be copyable, because the progress sink keeps a reference into it. I could instead hide the structs behind accessors on `ProgramState`, but the dialog logic would still be spread across free functions and the state would keep carrying window details.

The "job running" flag can't simply follow the transfer view into the dialog. END on the transfer dialog has to know whether a job of either dialog is running. The copy job already reports its own `JobRunning`, so the two probably need to meet somewhere both dialogs can see. I'll lift it to `ProgramState::TransferJobRunning`, which the send and receive jobs set, and check later how the copy dialog's END and the copy job use their own flag. The old rule that END must not swallow a STOP queued for a running job then depends on that shared flag, so I want a test for it.

In the fixtures, the dialogs become members that are declared before `SettingsTransfer`. In the on-the-line fixture they sit ahead of `commands`, so they exist when `start` builds the transfer with them. Every call site in the tests becomes a method call, and the table of button presses changes from function pointers to member-function pointers. The successful copy test now presses `cmdFileallrun_Click(0)` after choosing both units and asserts that OK really queued `PendingJobValue::Copy`. The out-of-range copy test presses OK on a valid pair first and changes the lists before the tick, because that is the only way a bad pair can now reach the job. The stopped-copy test still queues the pending job directly, since it only cares about the stop.

The successful copy should also prove that the dialog returns to idle: both lists enabled again, the status text cleared, the animation stopped and all three buttons enabled. These expectations come from what the job's end is meant to restore, and the test should hold them.

The new test runs a send and a copy with two units and acking replies. On the 300th request, from the host's yield, it presses that dialog's STOP and then the transfer dialog's END. The job must come back by the next request (at most 301 sent), leave no pending job, and clear `TransferJobRunning`. A `pressed` guard makes sure the press really happens once per case. The existing test where STOP found no job and END leaves nothing queued stays, and it now checks `view().Visible`.